Every caller of OpenRegularFile gets back a raw descriptor, and each one wraps it in a stdio stream itself. Each also handles a failed wrap and closes the descriptor. The PNG loader and the Ogg stream opener both carry this copy. The function should hand back a ready stream, so the wrap and its cleanup live in one place.

Today OpenRegularFile only forwards to Open and returns a descriptor. LoadPng then calls fdopen itself, reports strerror(errno) and closes the descriptor on failure. SoundManager::OpenStream does the same, with its own close, and both need unistd.h for it. I'll change the out-parameter to std::FILE*&. I'll null it first, call Open, and return early with its status if it fails. On success I'll fdopen with "rb". If that fails, I'll set error from SystemReason, close the descriptor, and return kRefused, so error holds the reason as it does for the other refusals.

I could have kept the descriptor API and added a second function. But no caller wants a raw descriptor, so replacing the signature is simpler. The header comment should say "stream" and "file is null". Callers take the stream directly: LoadPng hands it to its unique_ptr, OpenStream tests it for null, and both drop unistd.h. The test should check that the stream is non-null exactly when the status is kOpened, and close it with fclose.